When a new game starts from the menu, the input manager stays in its front-end mode, so Escape and the other keys never become the in-game controller's actions. Escape cannot sell back a held piece or open the escape menu. Quitting to the main menu should restore front-end input, so the menus respond as before.

StartNewGame builds the game in a fixed order. It makes and registers the controller, sets up the grid, pushes the build palette and switches to the game renderer. QuitToMainMenu marks every layer for removal, clears the running game and switches back to the menu renderer before pushing a main screen. Neither function touches the park's input manager. It probably stays in front-end mode for the whole game, so keys reach the menus and palette but never turn into controller actions such as cancel. The switch belongs next to the renderer swaps, because those are exactly the two places where the game takes over from the menu and hands back to it.

GetInputManager may return null, for example on a park without input, so I guard both calls. The front-end switch in QuitToMainMenu must come before the main screen goes on top. The header comments for both functions need to mention the mode change. A shell test should start a game and buy a piece, then check that one Escape sells it back and a second opens the escape menu. Its Quit should leave only a main screen, no controller, and the menu renderer restored.